The view window's three save commands (save the window as an image, save an animation, save one normal mode) do nothing today, and the recording state only switches a flag off. Users want to save what the view shows: a single BMP or JPEG picture, a recording either as an AVI file (uncompressed or Motion JPEG) or as numbered BMP/JPEG images, and one period of the selected normal mode as images. Captures should be possible at a chosen size, not just the window's. An existing file must never be left half-written, and no file may be replaced without asking.

Right now the form keeps `Recording`, `RecordEndTime` and `RecordTime`, but `StopCapture` only clears `Recording`, and nothing ever writes a frame. `RenderScene` sizes its perspective from `ClientWidth()` over `ClientHeight()`, with the height clamped to at least 1, and always draws into the window. The idle pass advances the clock and swaps buffers. That leaves no way to draw at a size other than the window's. It also leaves no point where a finished frame can be read back: once the swap has happened, the back buffer no longer holds a defined picture.

The obvious shortcut would be to resize the window to the requested image size, or to read the back buffer after the idle swap. Neither is reliable. Instead I'll keep an optional offscreen `QOpenGLFramebufferObject`. While it exists, each render pass binds it and draws into it. `RenderScene` will call a bind helper first and take its aspect ratio from `RenderWidth`/`RenderHeight`, so the same drawing code serves both the window and a capture. The height still needs to stay at least 1, as it is today, or the division can misbehave. The buffer is limited to what the context allows. Before the swap, the idle pass shows whatever is in the buffer, scaled to fit the window, so the user still sees what is being recorded.

Recording lives in the idle pass. A frame is captured while the current time is before `RecordEndTime`, and the recording stops at that time. In animation mode, forward play wraps from the last frame back to the first, so a wrap also ends the recording; otherwise it would never finish. A project with no frames has no end time, so in animation mode the animation save returns early. The AVI goes to a temporary file beside the chosen name and is renamed over it only when it ends well. The destructor stops a running recording. Changing the time step for a recording needs the old value saved and restored afterwards. Saving a still image while a recording buffer exists should set that buffer aside and restore it. The new actions must be connected in `BuildMenus`, the compressor choice needs a `Dialogs` hook, and `ScriptedDialogs` needs a scripted answer for it.

Tests should pin down several behaviours. Cancelling the compressor or the overwrite question must leave the old file untouched. An AVI must appear under its final name only after the recording stops. Frames must stop at `RecordEndTime` and also stop at a forward wrap. A still capture with `UseWindowSize` off must come out at `ImageWidth` × `ImageHeight`.